Writing a set of several files is slow on a real disk. Each content is synced on its own, one after the other, and the intent record then gets a sync of its own. Every file in a set therefore pays for a separate cache flush. The set's writes should reach the disk together, so that one flush can serve many files. The crash guarantees must hold as they do today: a record that names a set must only ever be in place once every content it names is safely on the disk, so a killed or powered-off run can still be mended.

Today `face::stage` writes each content into its temporary and, unless the file is transient, syncs and closes it before returning. `write_files` calls it for every file in turn, so the syncs are strictly serial. After that, for a multi-file set that is not all transient, it builds the `intent` and calls `keep_intent`. That function stages the record, which is another synced write, and moves it into place before any rename. The disk therefore sees one write, then a wait and a flush, for every file, plus one more for the record. That serial order is where the time goes.

I plan to split staging from waiting. `stage` should write the content and start its writeback without waiting. On Linux it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, tolerating EINVAL, ENOSYS and ESPIPE. The temporary stays open in a new `open_content` held by `staged_file`. A new `face::settle` then does the fsync or `FlushFileBuffers` and closes the file. In `write_files` I stage every content first. Then, when there is a record, I stage it too, through a `stage_intent` split out of `keep_intent`, so it travels with the contents. Finally I wait on all of them together.

The waits have to overlap for the flushes to be shared. Calling `settle` one after another would only move the serial order to a later point. So `settle_together` starts a thread per staged file except the last, which the calling thread settles itself. If a thread cannot be started (`std::system_error`), the remaining waits run on the caller. Results are kept per index, so the error reported is the first failure in the set's order, not the first to finish.

Recovery stays correct because the record is only moved into place with `face::replace(record.back())` after every content and the record itself are settled. A record that says "forward" can still always be rolled forward. This means the `intent` entries must be built before settling, including the `face::exists(target)` check for the ".old" name. So `all_transient`, `record_keep` and the record itself move ahead of the `staged` step hook. `keep_intent` remains for its other callers, now as stage, then settle, then replace.

Edge cases I need to handle:
- A set of one file gets no record but is still settled.
- An all-transient set has nothing open, so nothing is settled and no record is written.
- Any failure while staging the record, while settling, or from the hook must discard both the contents and the record temporary.
- `discard` must close a still-open file before deleting it, since Windows cannot delete an open file, so it now takes a non-const `staged_file`.

On Windows there is no way to start writeback ahead of the wait, so the flushes there simply follow one another. The handle and fd holders need a `release` so ownership can pass into `open_content`. The in-memory test file system probably needs a `settle` as well, which still needs a look.

Tests should pin down three things. Nothing is renamed, and the record is not in place, until every content has been settled. A settle failure leaves no temporaries and no record behind. The step hook at `staged` runs only after all waits are done. The durability each file is written with may shift for some callers: the plain-run test expects the papers to change from with_next_set. Its expectations need updating to match.